When the teacher-change wizard reassigns a course to a new teacher, it does not count the new teacher's fixed no-lesson times as conflicts. That covers the teacher's own fixed times and those of any teacher group listing them. The plan list refuses lessons at those times, so the wizard should flag them. It should block OK until they are solved, so that execution never produces a plan the rest of the system rejects.

Today the wizard's conflict count appears to come from the new teacher's existing lessons only. The plan list also refuses a lesson where the teacher has a fixed no-lesson time, whether set on the teacher directly or on a group that lists them. The wizard and the plan list therefore disagree. I mean to make the conflict check consult both fixed-time lists, likely through a shared helper. The substitute path has the same gap: its candidate chooser and FindSubstituteConflicts should also treat a group's fixed time as occupying its members. That way all three places give the same answer, rather than each checking the lists separately.

The test gives t2 an own fixed time at "0," and puts t2 in group g1, which has a fixed time at "101,". It then reopens the school, moves k1 to t2, and expects two conflicts, conflict status, OK disabled, and k1 still on t1 after IDOK is sent. Two conflicts shows that each source counts on its own. One edge case still needs a look: a slot where a lesson clashes and a fixed time also applies should probably count once, not twice.